Taking a lock on a file can hang forever. After the lock is won, the code checks that the locked file is still the one at that name. If that check fails, say on a disk fault or a dropped network share, the loop starts again at once, never looks at the wait, and never sleeps. A save or an open then spins instead of ending. Every retry should count against the wait. A check that keeps failing should end with its own error, and the set lock should name the lock file in that case. Tests should be able to inject this fault.

Today `PosixFiles::lock` opens the file, tries `flock` with `LOCK_NB`, and on success runs `fstat` on the descriptor and `fstatat` on the name. It keeps the lock only when the device and inode match. Any other result closes the descriptor and hits `continue`. That path skips the `until` check and the 10 ms sleep, which only the failed-`flock` path reaches. A replaced file is meant to be retried at once, but a look that errors takes the same path. When `fstat` or `fstatat` keeps failing with EIO or ESTALE, the loop spins with no end.

I'll move the look into a protected virtual `stillAt`. It returns 0 when the file is still the entry at the name, ENOENT when another file or none is there, and the errno when a look fails. Making it virtual lets `FaultyFiles` inject failures through `fail("stillAt", ...)`. In the loop I split the cases. A moved file retries without sleeping, but now checks the deadline first. A failed look closes the descriptor, sleeps, and returns its own errno once the wait is over. A `flock` error other than EWOULDBLOCK or EINTR still returns at once. At the deadline, anything we never held to the end is EWOULDBLOCK, and EINTR still maps there too. One edge needs care: with `waitMs` 0 a moved file now returns EWOULDBLOCK at once instead of looping. `SetLock::take` calls with 0 and already turns EWOULDBLOCK into "make another", so that fits.

`SetLock::take` has to change as well. Any lock result that is not 0, EWOULDBLOCK, ENOENT or a cannot-lock errno should not throw right away. I'll record it as `which = name_` and `held = look`, let the lock go, make another, and let the normal timeout name that lock file with a read error. So `which` and `held` must be declared before the lock attempt, and the cannot-lock test becomes a shared lambda. The `held == EACCES` branch should skip when already reading, so it cannot loop back on itself. The `FileOps` comment and the set-lock header comment should also say that every round counts against the wait.

The test makes `stillAt` fail with EIO and with ESTALE for a very large number of calls. Both save and open must then finish within their wait and report ".lck" with "cannot be read" and the right system error. They must also change nothing, leaving one of the two versions.